A device search or network configuration does not reach every switcher. The limited broadcast leaves by the default route's interface only, so a switcher on another LAN whose address is in none of this machine's subnets never hears it, and a switcher on the default LAN hears each packet twice. Every attached LAN should hear each probe and configuration exactly once.

Today BroadcastTargets returns 255.255.255.255 plus the directed broadcast address of every IPv4 interface that is up, can broadcast and is not loopback. DeviceSearch::Search and Configure send to each of these. That has two faults. The limited broadcast goes out of one interface only. A directed broadcast such as 10.0.0.255 reaches a switcher only if the switcher takes that subnet as its own, so a switcher with an address outside the subnet is missed. On the default interface the switcher gets both packets, which can double answers or configurations. Adding more directed addresses does not fix this. So I want to send the limited broadcast once per broadcast-capable interface, picking the interface by index.

BroadcastInterfaces will return interface indexes from getifaddrs via if_nametoindex. It skips index 0 and keeps only one entry per index, because an interface with several addresses is listed once per address. The ifa_broadaddr check goes away since that address is no longer used. If the list is empty, the caller falls back to a plain limited broadcast. A shared DeviceSearch::Broadcast helper serves both the probe and the config packet, and the socket needs a send-via-interface call. Configure should also kill the search-success and search-close timers, so a success shown after configuring comes from a fresh search. Tests should pin down a switcher on a second LAN being found, two switchers each listed once in text order with their own hardware addresses, and configuration reaching only the chosen switcher.